The level editor's paintCell takes a pixel position and works out the board square itself, using its own copy of the canvas size and cell size. The click navigator does the same pixel arithmetic separately. Painting should take the square's row and column directly, so pixel handling lives in one place. Presses on squares off the board should still do nothing.

Right now paintCell(button, x, y) rejects pixels outside CANVAS_WIDTH by CANVAS_HEIGHT, both built from BOARD_COLS, BOARD_ROWS and CELL_PIXELS. It then turns the pixel into a one-based row and column with y / CELL_PIXELS + 1 and x / CELL_PIXELS + 1. ClickNavigator repeats that arithmetic in cellAtPixel. In the same move I'm changing clickToMove and clickToPushLine to take a row and column, so the editor should follow. Otherwise two kinds of callers would keep two copies of the pixel mapping. I'll have paintCell take (row, col) and guard with the shared isOnBoard, then drop the local CANVAS_ constants. The LevelMap and LevelNumber includes also move to the levels/ directory.

Whoever handles raw mouse input has to convert pixels to cells before calling in. Those call sites still need a look. The tests change from pixel arguments to squares. The off-board test should cover row 0, col 0, col 17, row 15, a negative row and a huge row, and none of them may touch the canvas. The corner test now paints (1,1) and (14,16) directly. The put helper passes row and col as they are.